The raw test peer can only open a stream or push identify by writing it to the socket at once, and it cannot answer the swarm's identify request at all. That leaves one case untestable: a peer whose last stream, identify answer or push arrives in the same read as its GoAway. Such data should still be handled and reported before the connection counts as closed. The peer needs to produce these frames without sending them, so a test can join them with a GoAway and send them in one write. It also needs to answer the swarm's identify request within a time limit.

Today `send_on_new_stream` builds a Yamux Data frame with SYN (and FIN if asked), containing the multistream proposal and the body, and writes it straight through `write_plain`. `push_identify` encodes an identify message with a varint length prefix and hands it to that function. Each frame therefore leaves in its own write. There is also no way to build a GoAway, so a test cannot get "streams, then GoAway" into one read on the other side. I split building from sending. `new_stream` returns the frame bytes. The identify body moves into `identify_message`. `identify_push` returns the push stream's frame. A static `go_away` returns a GoAway header with the Normal code. `send` is a thin wrapper over `write_plain`. Tests concatenate the pieces and send them once.

Answering the swarm's identify ask is harder because the peer has to read. The set-up loop has a flaw here. When `mux.take_selected()` reports the Yamux selection, the loop breaks and throws away both the selector's leftover plaintext and the raw bytes the transport reader had buffered. The swarm probably opens its identify stream immediately, so that SYN may be sitting in exactly those bytes. I keep the selector's `rest` in `plain_in_` and the reader's `buffered` bytes in `raw_in_`, so nothing after the handshake is lost.

`read_plain` first takes one frame from `raw_in_`: a two-byte big-endian length, then that many ciphertext bytes for `transport_->decrypt`. If decryption fails it gives up. If no whole frame is buffered yet, it polls the socket until the deadline, reads up to 4096 bytes and tries again. A failed poll or a timeout just loops back to the deadline check. A read error returns nothing.

`identify_answer` starts from `plain_in_` and walks Yamux headers. Only Data frames carry a body; for other types the length field means something else, so their body counts as zero. A header whose body is not fully there yet ends the pass, and the consumed prefix is erased before more plaintext is read. A malformed header aborts. Every SYN gets a multistream listener that accepts only the identify protocol. Streams for other protocols simply never select, and I leave them unanswered. A window update that carries SYN creates a listener too; it just has no payload to feed yet. Once a listener selects, the reply has to be a single Data frame with ACK and FIN. Its payload is the listener's `start()` header, then its negotiation reply, then our identify message, which has no listen addresses. I return that frame rather than sending it, so the test can put a GoAway behind it.

I considered having the swarm-side tests drive a real second swarm. That peer cannot be made to put its answer and its GoAway into one write, though, and that write is the point of these tests. `write_plain` itself stays as it is. Any remaining callers of `push_identify` or `send_on_new_stream` still need a look, since both names go away.

The tests should pin down two things. First, for both an answered request and a push followed by GoAway in one write, the swarm reports `ConnectionClosed` with the GoAway cause, and `IdentifyReceived` with the peer's protocol version and the right pushed flag is already queued. Second, on the transport side, two echo streams opened right before a GoAway are still accepted with their data after the connection has ended, and only then does accepting return Closed.